The brush benchmarks only run on the small startup sphere, so nothing measures dab or stroke cost on a large imported mesh. Add benchmarks that sculpt on a million-triangle imported torus filling the view, so performance on heavy meshes can be tracked.

Today the shared bench helpers offer StartupSphere, ReportAllocations and BuiltinName. It starts the scene, fills an organic shape into slot 0, stores it, and returns the refreshed object. The new torus dab and stroke benchmarks need the same kind of fixture, but built from the closed torus in bench_torus.h and treated as an imported mesh. Each benchmark could build it by hand, but a helper next to StartupSphere keeps the setup in one place. I add ImportedTorus and declare it in the header with a comment stating its contract.

The helper empties every slot with DisposeSceneObject, so no leftovers from earlier benchmarks stay in the scene. It takes ClosedTorus, scales every point to three quarters so it fills the view, and runs CompleteImportedObject to mirror a real import. Then it stores the mesh in slot 0 and refreshes the work data. Any failure (no scene, no torus, completion or store failing) returns nullptr, which the callers turn into SkipWithError. A check should confirm that slot 0 is the only occupied slot and that the object is refreshed before the depth buffer is drawn.